Several test sources are not laid out the way the project's formatter would lay them out. The problems are uneven comment alignment, include order, and line wrapping. Running the formatter over the tests should leave them unchanged. Then formatting checks stay clean and real edits aren't buried in whitespace noise.

In this file the only mismatch is in the TextDecode test. Two string literals are split so that a hex escape sequence ends before the following plain characters: the BOM bytes before "A,B", and "a\x80\xFF" before "b". The formatter breaks adjacent string literals onto separate lines and re-indents the trailing call. As a result, the first EXPECT_EQ wraps its expected value, and the .empty() call moves onto its own continuation line. The split literals have to stay split. Joining them would let the hex escape swallow the following letters, which changes the bytes under test. So I accept the formatter's layout rather than rewriting the literals.

The other test files get the same treatment. Includes are sorted with the tests/ headers after core/, trailing comments are realigned, and long expressions are rewrapped. Nothing semantic changes. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.